The function that starts a program and waits for it still pops up a warning box itself when the program can't be started, for example when the file is missing or the working folder doesn't exist. That ties a low-level utility to the UI. It forces every caller and test to supply a message-box sink, and it leaves the caller unable to decide what to do about the failure. I want the launch to report whether the program started and, if not, why, and leave any message to the caller. Show-mode behaviour and the waiting must not change.

Today ShellAndWait takes a message-box sink next to the ProcessLauncher. When the launch fails, it shows a box whose text begins "프로그램을 실행할 수 없습니다: " followed by the program path, with style kStyleWarning, and then returns without waiting. Because of that, every test of it has to build a RecordingMessageBoxes, even the one that only checks how the hidden and minimised flags become show commands. The real-launch fixture keeps one as a member for the same reason.

The root problem is that the function both does the work and decides how failure is shown to the user. The same untangling is going on elsewhere in the project. The version reader now hands back its errors with the rows instead of showing a box, and the FTP session no longer takes a message-box sink at all. So ShellAndWait should follow that pattern. It drops the sink parameter and returns a small result with a started flag and an error string, and the caller decides whether and how to tell the user.

I could keep the sink and let callers pass a silent fake, but that keeps the UI dependency inside a file utility and still hides the outcome from the caller. A plain bool return would lose the reason for the failure. The reason matters because the two failure modes I know of, a missing program and a missing working folder, deserve different wording, and whatever the caller shows should be able to include the underlying cause. A started flag plus a text reason is the smallest thing that covers both.

Edge cases. Both failure modes must report started as false with a non-empty error. Both must still skip the wait, which the test checks by confirming the fake program's log stays empty. The show-command mapping must not move: hidden wins over minimised, and a non-zero value other than kTrue16 still counts as true. The HiddenWinsOverMinimised test keeps its exact expected sequence of kHide, kShowMinimisedNoActivate, kShow and kHide, and only loses the boxes argument. In the successful case the arguments are still quoted and the program still runs in the given working folder, and the log assertions stay as they are.

Beyond this test file, every call site of ShellAndWait has to drop the boxes argument. Wherever the old warning mattered, the caller probably now needs to show its own message built from the returned error, and I still need to look at each call site to keep that behaviour where the user expects it. The fake-boxes include is no longer needed here.

For the tests, the failure test should no longer pin the exact Korean wording or the box style, because that belongs to the caller now. It should check that neither launch started, that each carries a reason, and that nothing ran. The success test simply stops asserting on an empty box list. Checking that started is true there would also be reasonable, but the log already shows the program ran and was waited for.